The key item and the important effective item each carry their own copy of the "white glint" behaviour. On some ticks they spawn a kirarin_white effect at a jittered spot near the entity and set the sparkle flag; on all other ticks they clear that flag. Only the timing and the base size differ. Keeping two copies means a fix or tweak to one can silently miss the other. I want this behaviour to live in one place, while each item keeps exactly its current look, timing and random-number use.

Today move_pattern_important_effective sparkles when the tick is a multiple of 20 and game_random_draw() % 3 is 0, with a base scale of 0.75. move_pattern_key sparkles when the tick is a multiple of 10 and game_random(3) is 0, with a base scale of 1.5. Both bodies are otherwise the same. Each jitters x and then y, spawns kirarin_white at base plus 0.1 times game_random(5), and sets flag_sparkle. On every other tick each clears flag_sparkle.

I'll pull the shared body into a small helper next to jitter(). It takes the entity, a bool for "sparkle this frame" and the base scale. The code suggests passing the period and the odds instead, but the two callers draw their chance from different sources: one uses game_random_draw() modulo 3 and the other uses game_random(3). Folding those into one form would change which random stream is consumed and could shift later random results. So each caller keeps its own condition, evaluated at the call site with the same short-circuit as now. That way the random draw still only happens on the matching tick.

Inside the helper, the order of random calls has to stay the same: jitter for x, jitter for y, then game_random(5) for the scale. Both branches must still touch the flag, so a frame with no sparkle clears it. The wobble on y and the return values are not changed. A test should step both patterns over many ticks with a fixed seed and compare the spawned effects, the flag state each frame, and the random sequence consumed against the current behaviour.